The harvest viewer takes the window it reads from the shared app state's current target. It only gets the right window because the tracking loop happens to be paused while the viewer is open. If that target changes while the viewer is open, "harvest again" would read a different window. The viewer should be tied to the window it was opened for, for its whole lifetime, without depending on global state or on tracking being paused.

Today HarvestViewer stores the AppState and, in OnHarvestAgain, reads app_.targetWindow each time. A comment explains that this is fine only because tracking is paused while the viewer is open. That is an implicit coupling: the viewer's correctness depends on another subsystem's scheduling. I'll have the constructor take the target WindowHandle and keep it in target_, so every harvest reads that captured window. The viewer still needs AppState for presence_ (app.ownWindows), but it no longer needs to hold app_ itself. Reading the target lazily from app state would be the smaller change, but it keeps the hidden dependency, so I'm capturing the handle at construction instead.

Callers that build the viewer now have to pass the target; whatever opens it probably passes app.targetWindow at that moment, and that call site still needs a look. In the test fixture, tagWindow and target must exist before viewer is built. So they move into the initializer list, which also means their member declarations must come before view and viewer. The fixture no longer sets app.targetWindow. NothingIsKeptBetweenOpenings passes target to the second viewer. It should keep checking that a second opening reads the renamed title fresh and registers its own window.